Reading a stack cell with s[r][c][k] is on the hot path, and every access pays for a row-presence check plus two column-bound comparisons. I want the row and column lookup to be cheaper. Results must not change: an absent row still compares equal to nullptr, a held column gives its cells, and any other column in a present row reads the shared outside cell.

Today `Stack::operator[]` calls `HasRow` and returns an empty `StackRow` for absent rows. Otherwise it builds one from `cells.data`, `cells.held` and `outside_.Data()`. `StackRow::operator[]` then tests `column >= first_ && column <= last_`. I plan to move everything the row needs into `RowCells` when the stack is built: the held-column count and the pointer that out-of-range columns read. With that done, `operator[]` can simply copy the entry and drop the `HasRow` branch. A default `RowCells` has null data, a count of 0 and a null outside pointer, so an absent row still compares equal to nullptr. I still need to check that callers never pass a row index beyond the size of `rows_`. In the column test I cast `column - first_` to `std::size_t` and compare it once against `count_`. A column left of `first_` wraps to a large value and fails that test.

In the raster constructor, count is `columns` and outside is null. In the sparse constructor, `outside_` must be created before the row loop so that `outside_.Data()` is valid when it is stored. A test should cover columns `first-1`, `first`, `last` and `last+1` in a sparse row, absent rows comparing equal to nullptr, and the full column range of a raster row.